Two comments in the read-only mapping code need cleaning up. The note on transparent huge pages says "Linux 6.18 here", as if it came from one reader's own machine, when it is only one example of a kernel that behaves that way. The comment on the SIGBUS guard has a badly broken line wrap. It also leaves out a cost: after a fault, OpenSSL's single call still runs over the rest of the view. Readers need that cost stated to judge the approach.

The readsAsSharedZeros comment explains why the view is advised with MADV_NOHUGEPAGE. Its parenthetical "Linux 6.18 here" reads like a note from one person's setup. I want it to say the kernel is one example among others, "Linux 6.18, for one". The facts stay the same: a 1 GiB range marked for huge pages took 1 GiB when read. The madvise call and its ignored result stay exactly as they are, because this is only advice.

The SIGBUS guard comment has a line broken short after "the outcome is", with the sentence picked up on the next line. I will rewrap that paragraph. I also want it to state the trade-off openly. The handler replaces the view with anonymous zero-mapped memory and lets OpenSSL run to completion rather than jumping out of it. That is why nothing OpenSSL allocated is lost. The cost is that its one call still hashes the rest of the view, even though the result will be Faulted whatever the check says. Adding that next to "Nothing jumps out of OpenSSL" keeps the benefit and its cost together.

The sentence about the blocked mask and exec stays as written. The tail line of the new text runs long and could be rewrapped in the same pass. Neither edit touches code, so no test changes.